Once the process-wide device slots have built a transport, they keep it for the rest of the process. So if ZELMOR_SIM changes and the API is reopened, it still looks for emulators in the old place. zeldev already follows the variable as it is at each enumeration. The API should agree with zeldev on where the emulators are.

Today enumerate() in DeviceSlots builds the transport only if transport_ is null. After that, the first choice of simulator folder or libusb sticks for the whole process. ExitZelmorPro leaves the slots open, and the table outlives the library instance. That means reopening the API after ZELMOR_SIM has changed still talks to the old transport. zeldev builds its transport at every enumeration, which is why the two disagree. I don't want to rebuild on every enumerate, because that would throw away a working transport for nothing. I'd rather store the selection the transport was made for, as a new selection_ string member. enumerate then compares it with what makeTransport() would choose now, and rebuilds only when the two differ.

The selection string is the raw ZELMOR_SIM value, or empty when the variable is unset. So an empty folder and an unset variable both select libusb, and they compare equal. releaseAll() runs first, so no handles should still point into the old transport when I reset transport_. It is probably still worth checking that nothing else holds on to it. A test should switch ZELMOR_SIM between two simulator folders across enumerations and check that each enumeration finds the emulators in the current folder. A second test should check that an unchanged value keeps the same transport.